The language editor dialog (TFormCambioIdioma2) reaches the main window through the global MainForm and digs into its command objects to translate itself and to apply language changes. It should instead work with the main window it is given. With no window, it should only write the file. That keeps the dialog decoupled from the concrete main form.

Today the dialog takes a plain QWidget parent. In GuardarYAplicar and ComboBoxIdiomasChange it checks the global MainForm and calls MainForm->TraducirForm, MainForm->Comandos().opciones.AplicarIdioma and CambiarArchivoIdioma. That pulls in Main.h and ComandosOpciones.h, and it hides the dependency behind a global. The VentanaPrincipal interface already carries TraducirForm. So I can take a VentanaPrincipal pointer in the constructor, store it in ventana_, and parent the dialog on its Ventana(). I also need AplicarIdioma and CambiarArchivoIdioma reachable through it, which TMainForm overrides. I chose this over passing Comandos() because the dialog should not know the command structure.

A null ventana has to stay valid. The parent becomes nullptr and every call is guarded, so the dialog only writes the file. Callers that construct the dialog probably need a look, since they now pass a VentanaPrincipal and not a widget. A test should check that a null window just saves the text, and that with a window both translation and the language apply run.